Under an English locale the windows are meant to be in English, but parts of them are not. The address-table note in the status bar and its trace lines are always in English, even for Japanese users. Service category names are always Japanese. F1 always opens the Japanese user guide.

Wanted: under an English locale, every text in the window, the boxes and the guide F1 opens is English. Under Japanese and C locales, every text stays as it has always been, with the program's own texts in Japanese. There should also be an English user guide with the same pictures as the Japanese one.

Today `ShowUnlisted` builds its status-bar note with a `QStringLiteral` and writes fixed English trace lines. So a Japanese user gets "3 addresses not listed (the table holds at most 100000 rows)" in a window that is otherwise Japanese. Those texts also never pass through translation, so they do not follow the locale either way. Category names come straight from `ServiceCategoryNames` through `fromUtf8`, in two places, so the window shows the same name under every locale. `actHelpExecute` only ever looks for `Wirepeek.html`, first in the working directory and then in `HelpFolders`.

For the address note, the program's convention is clear. Source texts are Japanese and go through `tr()`, and the English comes from the translation file. So I make the status message and both trace lines Japanese source strings wrapped in `tr()`, with `%1`/`%2` filled by `arg`. The trace helper takes a printf-style format, so I pass the finished translated text through `"%s"` rather than using it as a format. That way a translation that happens to contain a percent sign can't break it.

For categories I add one `CategoryText` that translates the name in a "TCategory" context. Both the summary model's `Name` and `TProgramModel::CellText` then use it. Reports and metrics keep the untranslated names, because their readers may rely on them. Only what the window shows changes.

For help, I could pick the guide by checking the locale in code, but the translation already knows the user's language. So I translate the file name itself: `tr("Wirepeek.html")` gives the English guide's name in English and the same name otherwise. The search goes through that name first and falls back to the Japanese guide. Each name is still looked for in the working directory first and then in each help folder. When the translated name equals the original, I don't add it twice. If neither guide is found, the existing "no help file" box stays.

Edge cases follow from this. Under C or Japanese, `tr` returns the source, so those users see exactly what they saw before, now including the Japanese address note. A missing English guide still falls back to the Japanese one rather than failing. The English guide needs its own file in the docs, referring to the same pictures. The translation file needs entries for the new strings, the category names and the guide name. That probably needs checking along with the install rules, so the second guide gets shipped.

In this test file, the main-window tests run without an English translation loaded, so the address-table test now expects the Japanese status and trace texts. The user-guide test becomes a loop over both guides. For each it checks the utf-8 meta tag, the right `lang` attribute, and that every `src` names an existing file, seven pictures each. It also checks that each guide names the on-screen texts in its own language, for example "Capture 開始" against "Capture Start". Elsewhere, a start-up test runs the program under en_US, ja_JP and C. It asserts that English output contains no Japanese characters, picks the English guide and shows "Other". The Japanese and C output must match a golden file exactly.